When a user types a line containing control characters (for example via Ctrl-V Esc), the screen copy stores them raw. A redraw (Ctrl-L) then sends those raw controls to the terminal, which can change the window title. The redraw should show the line as the terminal first displayed it, with the controls in visible form.

Today nuova_riga passes the raw bytes of the typed line to uscita_aggiungi_eco, followed by a separate "\n". That function copies the bytes into the screen copy unchanged through copia_in_schermata. The terminal echoed the line with its controls shown visibly, as ^[ and ^G, but the copy keeps the real escape and bell bytes. A redraw replays them. The logic that turns controls into visible form already exists in scrivi_con_controlli_visibili, but it writes straight to the terminal. I will split the loop out so it takes a sink. Then the terminal path uses it with scrivi, and the screen-copy path uses it with copia_in_schermata. This gives one rule for what counts as a control, with no second copy of the loop.

The header entry becomes a line-level call that takes a NUL-terminated line and adds the newline itself. nuova_riga then makes one call instead of two. The existing test helper eco used the old function for raw bytes, so it should call schermata_aggiungi directly. A new test should type an OSC title sequence, a bell, and a multibyte control, redraw, and pin the exact visible output, including the ? for the multibyte control.